When the game refuses to start (a bad command line, a missing game directory, or an adventure that has not been compiled yet), start-up ends the process on the spot. That skips the normal shutdown path, so the terminal is not reliably handed back. The fuzz harness also has to use an exit-cleanup hook to avoid being killed.

Every refusal should still show its message and exit with code 0. It should do so by unwinding back to the program's entry point, so the console is closed properly and tests can observe the ending.

Game files should also be read through the game's own file access rather than straight from disk.

Today start-up has a helper, `EndProgram`, that sets the cursor to underline, runs `RunExitCleanup` and then calls `std::exit` with the code it is given. `ShowUsage`, the missing-directory branch in `SelectGameFiles` and the "you need to compile your adventure" branch all call it with 0. Because `std::exit` does not unwind the stack, the `Game`, the console and the printer living in `main` are never destroyed, and the curses console never gets to restore the terminal in its destructor. The fuzz harness shows how awkward this is. It installs an exit cleanup that throws `FatalReported`, re-arms it before every step because each report uses it up, and has a separate `onInputEnded` hook that throws `InputEnded`.

I want one way to end a run: throw a `GameEnd` that carries the exit code, what is left to show, and any error text. For the start-up refusals the message is already on the screen, so the throw is `GameEnd{0, GameEnd::Show::Nothing, ""}`, wrapped in a small `[[noreturn]] EndWithRefusal`. The cursor reset moves out of start-up into the catch in `PlayToTheEnd`, which `main` calls. `main` then lets the console's scope close before it flushes `std::cout`, writes any error to `std::cerr` and returns the exit code. I prefer this to keeping the exit-cleanup hook and just making it more careful. Any path that calls `std::exit` would still bypass destructors, and tests would keep needing the throw-from-cleanup trick. With the exception, the fuzz harness simply catches `GameEnd` and drops both of its private exception types and the hook juggling.

The second thread is file access. `Game` now carries a `files` object, a `DiskFileSystem` in `main`. `GameDirectory` is built from it, and `ReadTextLines` takes it too, so `SelectGameFiles` and `ReadTextFile` must pass `game.files`. The loader stops opening files with `ifstream` itself and reads the index file with a size cap. Because the loader no longer depends on `Game` or the message printer, `LoadGame` belongs here in start-up.

`LoadGame` resets `GameState` to a fresh value but keeps `newLifeStarted`, `lastDescribedRoom` and `bonusScore`, which start-up sets before loading. It then calls `ReadGameFiles` and reports any failure through `FatalGameFileError`, which probably now ends the run by throwing a `GameEnd` rather than exiting; I need to check. The intro text is printed after clearing the window only when `introStart >= 1`. The includes change to follow the reorganised headers (`game/game.h`, `base/game_end.h`, `world/describe/...`, `base/text_*`), and `<cstdlib>` is no longer needed.

Tests should pin down several things:
- Each refusal throws a `GameEnd` with exit code 0 and `Show::Nothing`, after its message has been written, for example "Cannot find directory: " followed by the given name.
- The fuzz harness survives both the end of typed input and a fatal game-file report using only the `GameEnd` catch.
- `LoadGame` keeps the three preserved fields while resetting everything else.
- The intro appears only when `introStart` is at least 1.